The window tests open table servers by calling the production factory directly, each in its own way. Tests that read back records after a window acts should open tables the same way everywhere, so a change in how a test opens a table is made once rather than in every fixture.

Today `recnoOf` in this packages test asks `tables::createServer(serverClass)` for a server. It walks from `goTop` to `eof` with `skip(1)` and returns the `recNo()` of the first record whose right-trimmed field equals the value, or 0 if none does. The same direct call is scattered across the other window fixtures: the append helpers, `fieldOf`, `recordCount`, the weather loader's `lines`, and the record counts before and after a load. So how a test opens a table is decided separately in each file. I want one test-support helper, `vldx::testing::serverOf`, in a `support/table_servers.h` header, and every test reaching tables through it. Whatever setup or checks a test-side server needs can then live in one place. What the helper does beyond returning a server for the class still needs settling there.

This call site is a one-line swap plus the include. The loop and the 0 fallback stay as they are, and the returned server still supports `goTop`, `eof`, `skip`, `getString` and `recNo`. The family-tables test toggles `tables::setDeletedHidden` around opening its server, and that has to keep working through the helper. The weather test drops its `tables::exclusive()` expectation. The helper probably changes how exclusivity looks from a test, so that needs a look. The existing tests pin down the behaviour: the same record numbers, counts and field values read back as before.